When a search or filter narrows the results grid, the totals line below it still reads like the totals of the whole calculation. A user can take the partial "A restituir" figure for the credit actually being claimed. When only some items are listed, the line should say it covers the listed items, and it should also show the full amount to be claimed beside them.

Today AtualizarGradeApuracao sums vl_bc_icms_ret_total and vl_icms_ret_total over the rows the grid is showing. It then writes "BC imposto retido: … | A restituir: …" to lbTotais with the same wording whether or not a search or filter is active. The sums already follow the filtering, which is right. The trouble is that the label gives no hint that it is a part, while the amount confirmed is the whole calculation. I keep the per-row sums as they are. When filtrado is true, I prefix the text with "Itens listados - " and append "(na apuração inteira: …)" using consulta_apuracao::Resumo(m_sessao.dm()).Ressarcir. That figure comes from the same source as the confirmed credit, so it is better than summing rows a second time. With no filter the text stays exactly as before.

The test should pin all three states. The unfiltered text must be unchanged. A search for "DIPIRONA" must show the prefix, its partial sums and the whole amount of R$ 8,58. The irregular filter that lists nothing must show R$ 0,00 for both sums and still report R$ 8,58 for the whole. That last case is the one most easily misread.